A page whose content is crafted to be pathological can make layout analysis record an unbounded number of items. Examples are a short string of millions of glyphs, or one form painted over and over. Deeply nested marked content also makes every glyph pay for a walk up the tag stack. Memory and time per page should stay bounded. Past a per-page item limit, the page should keep what it has and end early.

Today the layout analyzer records every glyph, path and image the interpreter hands it, with no cap. `render_image` only checks `stack_` and `text_only_`. `current_mcid()` walks `marked_content_stack_` from the top until it finds an entry with an MCID, so nesting deep enough makes that lookup costly for each glyph. Font names from the font are also interned whole, so a huge name gets copied into every glyph.

I'll keep a per-page counter `items_left_`, reset to the item limit in `begin_page`. `render_image` returns early at zero and decrements otherwise, and the glyph and path paths need the same treatment. The analyzer and the aggregator expose `budget_spent()`, and the base device returns false for it, so the interpreter can stop running the page instead of silently discarding operators. For MCIDs I'd rather cache than cap the depth: each `MarkedContentState` stores `innermost_mcid`, computed once in `begin_tag`, which makes `current_mcid()` constant time. Font names get clipped to the name limit at a UTF-8 boundary before `valid_utf8`. Tests should check several things. Item counts should stop exactly at the limit and reset on the next page. A nested tag without an MCID should inherit its parent's, and popping a tag should restore the outer value. A long multibyte font name should not be split mid-character.